When the update public key in the configuration is wrong, the updater's error is too vague. A key line that is not Base64 at all and a key line that decodes to the wrong length both get the same "not a minisign key" message. A key of another algorithm is only called "not Ed25519". The messages should say which of these is the problem, and for a wrong length, how many bytes the line holds against how many it should hold. This parsing code should also build on its own, with only the URL library, into a small tool that checks the key setting.

Right now `parse_minisign_public_key` decodes the second line with `decode_base64` and uses one condition, `!key || key->size() != KEY_BYTES`, for two different failures. That means someone with a mistyped key can't tell a Base64 problem from a truncated line. I'll split the condition. A failed decode reports that the key line is not Base64 text. A wrong size reports the actual size and `KEY_BYTES` using `std::to_string`, and adds a note that the bytes are "Ed", the key id and the key. The algorithm message will also say that the algorithm is not "Ed". The `compare(0, 2, "Ed")` check runs only after the size check passes, so it never reads past a short buffer.

For this file to build alone, it can't depend on the rest of the updater. The only thing it pulls from there is `make_error`, which is defined in the file that also holds `required_text` and `updater_target`. I'll move that definition here and delete it from the other file, because keeping both would give a duplicate symbol when the updater links. This seems simpler than giving one small function a file of its own. The file will then need `<utility>` for `std::move`. I'll add a header comment explaining why nothing else of the updater should be included here.

The tests should check the exact wrong-length message: a 6-byte line against 42. They should also cover a 42-byte key whose prefix is not "Ed", and preferably a key line that isn't Base64, since that message is new.